Two database write paths fail quietly today. First, when the final step of a transaction fails, for example because the disk is full or an I/O error occurs, commit just returns false. The user sees nothing, and the connection may be left inside an open transaction. Such a failure should be reported once, in the same form as any other failed statement, and the data should be rolled back so that later transactions still work. Second, text that contains an unpaired UTF-16 surrogate loses the character after it when stored. That character should be kept, and the stray surrogate stored as U+FFFD.

Transaction opens a named SAVEPOINT, and commit issues RELEASE. If RELEASE fails, commit calls rollBackTo(name_) and returns false, with no message. For the outermost savepoint, RELEASE is the actual commit, and that is where a full disk or I/O error appears. So the user gets no report, and after rolling back to the savepoint the connection can still be inside a transaction. I will record in the constructor whether sqlite3_get_autocommit was nonzero before the SAVEPOINT; that tells me whether this savepoint is outermost. On a failed release I show errorText("Execute ADODB command", code, message) through MsgBox, keeping the usual format. I still roll back to the savepoint, and if this is the outermost one and autocommit is still off, I issue a plain ROLLBACK so the handle returns to a clean state. Nested savepoints keep the current behaviour apart from the message.

For text, bind passes QString's utf16 buffer to sqlite3_bind_text16. When a surrogate has no partner, SQLite joins it with the following code unit, so that character is lost. I will clean the string just before binding. A high surrogate followed by a low one is kept as a pair and both units are skipped. Any other surrogate becomes QChar::ReplacementCharacter. This handles a trailing high surrogate, a lone low surrogate, and a high surrogate that is directly followed by a valid pair.

The tests use a failing VFS armed during commit. They should expect exactly one message starting with "Error : Execute ADODB command Err:[778] disk I/O error", the update rolled back, and a later transaction committing normally. For surrogates, a table of typed and stored strings should cover each of the cases above, including a valid pair that must come back unchanged.